When a storyboard panel is dragged on a high-density screen, the picture under the cursor is blurry. It is scaled to 64 device pixels and then shown at the screen's scale. The drag image should stay 64 logical pixels across but be as sharp as the panel thumbnails now are on dense screens.

Right now startDrag takes the thumbnail label's pixmap and scales it to a plain 64×64 with Qt::KeepAspectRatio, using the default fast transformation. The strip is starting to give dense screens thumbnails built at the screen's own pixel size, so that pixmap probably carries a device pixel ratio above 1. Scaling it to 64 raw pixels throws that density away, and Qt then stretches the small image up again when it draws the drag. The blur comes from that, on top of the coarse fast scaling.

The fix is to read devicePixelRatio from the source pixmap and scale to QSize(64, 64) times that ratio with Qt::SmoothTransformation. The result gets the same ratio set on it, so its logical size stays 64. The hot spot is in logical coordinates, so QPoint(32, 32) still marks the centre and does not change. At a ratio of 1 the only change is the smoother scaling. Non-integer ratios such as 1.5 give a fractional pixel size that QSize rounds, which is acceptable.